When the input series holds only volumes, the JSON output still writes each point with a "cell" array and cell esds. Those points have no real cell. Each point should instead carry its volume as read, with its esd, and null cell fields, so readers see the actual data.

Today pointOf always writes d.cell.values() and the cell esds into "cell" and "cell_esd". For a volume-only series there is no cell to report, so those fields hold meaningless numbers and the volume that was read appears nowhere. I will pass series.volumeOnly into pointOf. When it is set, "cell" and "cell_esd" become null, "volume" takes d.volumeAsRead, and "volume_esd" takes d.volumeAsReadEsd, or null when that esd is not positive. I keep "cell" as an explicit null rather than dropping the key, so the shape of each point stays the same for consumers in both modes.

The batch test for a volume-only series should check that the first point's "cell" is null and that "volume" and "volume_esd" equal the values in the input, 40 and 0.002. The fuzz targets need a look as well. The reader target can require a positive, finite volume at every point. The plotting target must expect no pair calculations for a volume-only series, and the run-file target must expect no report or result files beyond the earlier content.